Programs that read their own embedded resources (a data blob, a string table, an icon) cannot build or run against this Windows compatibility header. Today it only lets them list a resource type's names. They need to locate a single resource by type and name, get at its bytes and learn its size. A missing name should fail with the standard Windows error code.

The header currently offers GetModuleHandleA and EnumResourceNamesA. EnumResourceNamesA walks every name of a resource type through a callback, and ERROR_RESOURCE_TYPE_NOT_FOUND is defined for when the type is absent. There is no way to go straight to one named resource and read it, so any program that does FindResourceA / LoadResource / LockResource / SizeofResource cannot be served. I'm declaring those four with their usual Win32 signatures, HRSRC and HGLOBAL handles included, rather than inventing a simpler single call. Existing callers then compile unchanged, and the functions fit beside the enumeration call. Those handle types probably need checking, or defining, elsewhere in the header.

Where the type exists but the name doesn't, the lookup should set ERROR_RESOURCE_NAME_NOT_FOUND (1814), so I'm adding that code. Per the comment, "loading" copies nothing and locking just returns a pointer to bytes that stay in place. The implementation file needs the definitions. Tests should pin a successful find with matching bytes and size, the missing-name error, the missing-type error, and null handles passed to LoadResource or SizeofResource.